The simulated network share used in tests can make one unlock fail. It cannot act like a server that has restarted and no longer lets a descriptor release a locked range. We need that case, where every unlock of that range by that process and descriptor fails and the lock stays held until the descriptor closes. We also need to count interrupted lock waits, so tests can cover the program's behaviour when locks get stuck.

Today the share's control block has only a one-shot unlock failure. failNextUnlockOf sets fail_unlock_len, and unlockFailureDue reports whether that failure is still pending. A single failed unlock does not model a restarted server: there the range is stuck for the rest of the descriptor's life. So I'm adding refuseUnlocksOf(start, length). It resets refused_fixed and stores refuse_unlock_start and refuse_unlock_len, turning a length of 0 into DFS_UNLOCK_TO_END the same way a zero length means "to the file's end" elsewhere. The daemon side then has to fix the refusal on the process and descriptor of the next exact unlock of that range. After that it must fail their unlocks with EIO, keep the lock, and count each refusal in unlocks_refused. It also needs to count lock waits ended by a client interrupt in lock_waits_interrupted. Those shared fields and the daemon logic live in other files and still need doing.

The destructor must clear refuse_unlock_len next to fail_unlock_len so a later test does not inherit the refusal. The build without a share gets no-op stubs that return 0. Tests should pin down three things: unlocks from another descriptor still succeed, closing the descriptor releases the lock, and both counters rise as expected.